Each main window's tabs currently live in a plain QML list model, so C++ code such as the "is this file shown in any tab" check has to dig into QML rows by property name across every window. That is fragile and hard to test. Tab state should be a real C++ model that QML and C++ both use directly.

Today, isShownInAnyTab in the document host walks QGuiApplication::topLevelWindows(), finds a child named "tabModel", reads its "count" property, and calls "get" by name for each row. It then compares the row's wfilePath, converted with WSPathKey::fromText, against the key. Tests have to build a throwaway QML Window with a ListModel just to fake a tab. A C++ model class, WSTabListModel, with typed accessors such as count, get, filePath and addDocumentTab, plus a static isShownAnywhere, puts this logic in one testable place. It also lets tests create tabs without a QML engine.

This file's part is small. QML can only instantiate the new class once it is registered in the "ZIDed" 1.0 module next to the other models. So I include its header and add a qmlRegisterType call. The window QML probably still needs to switch from ListModel to WSTabListModel and keep the objectName "tabModel", because the main-window tests look it up by that name. Tests should pin down key normalization, that a merge tab is not treated as a document, and that closing a document is refused while any tab still shows it.